Today the find tool accepts any positive resolution or mass, however implausible. It also has no way to cap how much memory a run takes, so a large or dense map can use far more memory than the machine should give it. I want three things. The resolution and mass options should be checked against physical ranges. Users should be able to pass --max-memory in GB, defaulting to half the memory. When a run fails, the error message should point the user toward a fix.

Right now run() parses --resolution and --mass-kda with positiveArg. A resolution of 0.001 A or a mass of 10^9 kDa gets through and fails much later, or gives nonsense. main wraps run in its own try/catch and prints only "error: " plus the message. Nothing bounds memory, so a big map can push a machine into swapping. The header is growing a maxMemory field on FindOptions, where 0 means the grid bound. It also gains range constants kLeastResolution/kMostResolution and kLeastMassKda/kMostMassKda, and refuseOverBudget, which stops a stage before the work when the estimated bytes would exceed maxMemory.

In this file I change the parsers to use rangeArg with those constants and their units, so the limits are defined in one place. I add a --max-memory row to the option table with "half of the memory" as the default text. I parse the value with rangeArg over 0.01 to 1e6 GB and multiply by 1u << 30 into a uint64_t. The product has to be computed in double before the cast, and rangeArg's return value does that. I still need to check that the real default is set somewhere else, because the option default itself stays 0.

I replace the hand-written main with vel::cli::runTool and give it a hint about cutting the map down, or only a region with --box. The batch tool gets the same treatment with a --jobs hint. Tests should cover: rejection just outside each range and acceptance at the edges; --max-memory 0.01 producing the right byte count; a budget refusal that shows the hint text; and error output that matches the previous format.